On the 128K machine, screen contention, floating-bus reads and border and screen rendering are a few T-states out of step with real hardware, and the +2A/+3 contention pattern also starts slightly early. Timing-sensitive test programs and demos with border or multicolour effects therefore come out misaligned. These per-model timings should line up with real machines so that cycle-exact software behaves and looks right.

Build128 currently starts ScreenFetches at 14347 and seeds the border position table at index 8871. It also gives ScreenCells a first cell at 14342, a last at 58121, and 22 for a parameter whose exact role I still need to check. BuildAms places its eight-entry delay groups from 14363 + 228*y + 8*group. Meanwhile the CPU core is being fixed so the tables can be trusted. A halted processor now performs the contended fetch of the byte after HALT, and no interrupt is accepted straight after EI. Before those fixes, earlier constants were probably tuned to hide the core errors. With the core fixed, they have to move to where the hardware puts them.

For the 128, I shift screen fetches and screen cells together by 14 T-states, change the ScreenCells parameter from 22 to 8, and move the border start by 4. I'm changing the existing constants, not adding per-model offset logic, because each build function already spells out its own numbers. The +2A/+3 contention moves by 2. Line length 228, the 160/68 border split and the 63536/71000 bounds stay as they are. Tests should pin down the first contended T-state and the floating-bus value near the top-left of the screen on 128 and +2A, plus border-stripe positions.